When `tapsim --info` describes a plugin, it shows the id, header version and machine, but not which build the file is. It should show whether it is a plain or diagnostic build, its version and the linker's build id. Without these, nobody can tell which trace lines a file will write or match it to its build.

Today ReportInfo prints the id, the TFAPMIPS header version and the machine name, then flushes. The parser now fills three new TapInfo strings from the file's note sections: version, buildKind and buildId. Each stays empty when the file has no such note. So the report only has to show them. When buildKind is empty I print "not told" and say the file has no Brantlow build note, rather than an empty line. I put kind and version through Printable, because they come straight from the file and may hold any bytes. buildId is already hex made by the parser, so it goes out as is, or as "none".

For the two known kinds I add a short gloss: plain writes no trace lines, diagnostic writes every one. Any other kind is printed bare. Tests should pin the exact Build line for a plain build and a diagnostic build, the not-told case, and a build id of 40 hex characters for a real 20-byte id.